For a verb that can also be used without its reflexive pronoun, such as "(sich) waschen", the compound tenses (Perfekt, Plusquamperfekt, Futur I and II) show the pronoun twice, as in "ich habe (mich) (sich) gewaschen". Each person's form should carry only its own pronoun, "ich habe (mich) gewaschen" or "sie haben (sich) gewaschen", in both the main and subordinate forms, on the page and in the text output. The Infinitiv and Partizip II cells should still read "(sich) waschen" and "(sich) gewaschen".

The compound tenses place the reflexive pronoun by person through refPartikel, which already covers the optional "(mich)". For that to work, the pronoun has to come off the front of the non-finite forms they are built from. In Conjugate I copy nonFinite[3] and nonFinite[0] into p2 and inf1 and run StripSich on each copy. StripSich drops only a leading "sich ". Spellings strips "sich " through StripSich and then removes a leading "(sich) " inline, so the alternative spellings were already clean. The p2 and inf1 copies are not. With "(sich) waschen" they keep "(sich) ", and every compound form ends up with two pronouns, as in "(mich) (sich) gewaschen".

I could repeat Spellings' extra check in Conjugate, but then the same rule would sit in two places, and that split is exactly how this bug happened. Instead I make StripSich itself remove either prefix and let Spellings call it alone. I move the explanation into a comment on StripSich. "(sich) " does not begin with "sich ", so checking the two prefixes as an if/else-if is correct and removes at most one. Only the start of the form is touched. Since Conjugate strips copies, the nonFinite cells should still show "(sich) waschen" and "(sich) gewaschen", and the test should confirm that.

The test should conjugate "(sich) waschen". It checks the two non-finite cells. It checks person ich in each compound tense and person sie in each but the Plusquamperfekt, both main and subordinate, with blanks collapsed, and that each main form appears in the second output too. It asserts that no compound-tense cell contains more than one "(", and that the text rendering shows "ich habe (mich) gewaschen" and never "(mich) (sich)".